The mapping from a ProxySetting to an http::Proxy is written out twice, in the certificate-checking code and in the CT log list download code. Both copies have to be kept in step by hand. One shared definition should serve both places, so the two can't drift apart.

Right now this file defines httpProxy in its anonymous namespace. It switches on ProxySetting::Source. None gives a Proxy with Source::None and no URL. Explicit carries setting.url. Environment breaks out of the switch and returns a default-constructed http::Proxy, which is probably the environment-driven default. The checking code keeps an identical copy. Two identical file-local helpers invite a silent divergence, for example if a new source gets handled in only one of them.

I'll move the function into a shared check/http_proxy.h and include it in both files, then delete both local copies. I'm not keeping one copy and calling it across files, because that would tie the log-list downloader to the checking unit's internals. Callers probably keep using the same name unqualified, so the header's declaration has to match, and I still need to confirm that. A small test should pin down all three sources, including that Environment yields the default proxy and Explicit passes the URL through unchanged.